In boar mania, the battle HUD's bottom bar has no clock. The window where the clock bar would sit is filled with something dark, and it reads as a clock that has run out. The window should still hide the field behind it, but it should be covered by an opaque fill as light as the bar's wood, so it looks like part of the bar.

The test ABarWithoutItsClockShowsNoHole walks the see-through pixels of the bottom bar's window. For the clockless case it counts a pixel as covered only if some earlier fill contains it and has r + g + b below 3 * 100. In other words, the test currently demands a dark fill. That is exactly the look we don't want, because a dark well where the clock normally sits reads as an emptied clock bar. The HUD drawing code that emits this fill needs to change too, probably so it draws it in the wood's colour, and I still need to find and update that code.

I'll change the coverage check so that colour no longer matters: a pixel counts as covered when the covering fill has alpha exactly 1.0f. That keeps the real requirement, that the field never shows through. I'll then add a separate check that the first fill, which is the window's plank, is light, with a colour sum above 3 * 90. I assert that fills is non-empty first so the index is safe. The with-clock branch still expects no fills at all. I'll also update the comment above the test to say the fill is an opaque plank and not a dark well.